A page's `window.print()` can freeze the whole app for good. The same goes for a print from a frame inside the page. When nobody answers the request, the web engine opens GTK's print dialog, which runs a main loop of its own inside our call into the engine. The engine can also show a file chooser, a colour chooser, an option menu, full screen or a desktop notification, and a device's web view shows none of these. Every such request should be refused and recorded in the transcript. We also want a list of which engine signals are answered, which are knowingly left alone and which nobody has decided on, so a new engine signal cannot slip by.

Today this file passes six callbacks to the engine module through kEvents: decide, load, failed, message, settled and download. Download is the only refusal that reaches a view, and it goes through refusedDownload, which posts engineRefusedDownload. The module already answers window creation, permissions and authentication itself. Print, choosers, menus, full screen and notifications fall through to the engine's defaults. Print is the one that hangs, because the dialog blocks inside our call into the engine.

The module is getting a seventh callback, `refused`, in TovimarWebEvents. It sends a short text naming what was asked and saying that nothing shows. I mirror the download path. onRefused takes an EngineEvent scope like the other callbacks and maps a null text to an empty string. It calls refusedRequest on the live engine, which posts to the WebView's engineRefusedRequest, and that records a "refused" line with the view's transcript name. One generic event carrying text is better than a callback per kind of window, because the module can add a new refusal without touching this interface again. The order in kEvents has to match the struct's field order, so `onRefused` goes last.

For the listing, the module exports tovimar_web_engine_defaults. It returns one signal per line, with three fields separated by tabs: the signal, its state and the reason. I add the symbol to the X-list so it is resolved with the others. The string is released through `take`, the same as other returned text. I parse it by finding the first and the second tab and skip any line that lacks either, so a malformed line cannot throw. The reason is everything after the second tab, and it may be empty. liveEngineDefaults dynamic_casts the view's engine to LiveEngine and returns an empty list for a recording view, as the header promises.

Tests should pin down three things. A page or a frame calling print gets a "refused" transcript line and does not hang. Lines with fewer than two tabs are dropped. A recording view yields no defaults. The cleanest check on the module side is a test that fails when any listed signal is "undecided" or "not in the engine".